Importing a legacy data folder fails when the program is run normally, with no ZEPHRA_MODULE_DIR set. The child process that reads the old files cannot find the modules installed beside the program. Users should be able to import and then export without setting any environment variable.

moduleFolders() builds its search list in a fixed order. It takes ZEPHRA_MODULE_DIR if set, then QCoreApplication::applicationDirPath(), then that path's ../lib/zephra. The reading child of an import calls this before any QCoreApplication exists. In that state applicationDirPath() probably returns an empty string, or at least not the program's folder. The own folder is then dropped by the isEmpty check, so only the environment variable is left. That is why it works in the existing tests, which set it, and fails for a real user.

I could create a QCoreApplication earlier in the child. But the child probably does its work before one exists on purpose, and I'd rather not move its startup. Instead, when QCoreApplication::instance() is null, I resolve /proc/self/exe with QFile::symLinkTarget and take its absolutePath. That needs a QFile include. This is Linux-only. If the link can't be read, the path likely stays empty and the folder is skipped as before, though that needs a check. When an application object does exist, behaviour stays the same.

The test should run the real program with ZEPHRA_MODULE_DIR removed and HOME pointed at a temporary folder. It should import the basic fixture into ~/.local/share/zephra/data and check that VelmoraA.mdb is non-empty. It should then export a date range and check that the written file starts with "PK", like any workbook.